The batch runs, RunFiles and RunBatch, always use the file services that are current for the whole process. A caller cannot give one run its own file services. Tests therefore have to swap out process-wide state to inject faults or log calls, and parallel or independent callers cannot each choose their own. Each batch run should accept file services from its caller and fall back to the system's when none are given.

Right now RunFiles takes its environment from platform::CurrentFileEnv(). The in-place sink it builds, TInPlaceSink, gets no environment at all, so it probably reads the same global. The tests wrap each run in platform::ScopedFileEnv to swap in LoggingEnv or FaultFileEnv. That is process-wide state, and it can leak between tests or clash with concurrent runs. The tree runner is moving the same way: its options carry an Env and expose FileServices(). So the batch entry points should take the environment explicitly too, rather than keep the global and a scoped override.

I'm adding a trailing platform::FileEnv* Env defaulting to nullptr to both RunFiles and RunBatch, so existing callers compile unchanged. Null means platform::FileEnv::Default(). RunBatch forwards Env to RunFiles, and RunFiles hands &env to TInPlaceSink so the source and destination go through the same services. The header comment should say "null: the system's". The tests should pass &env through RunCatching instead of using a scope. They must still pin the open/close order and error texts with LoggingEnv: source released before destination, also when compaction fails.